When nobody has picked an overlay, the Cabrillo header still carries a "CATEGORY-OVERLAY: Category-Overlay" line copied from the untouched list's prompt. That line is optional, and most entrants have no overlay, so the log sends a meaningless placeholder category. An overlay that was never picked should produce no line. Every other category line should stay exactly as it is.

Right now AppendHeader pushes every CATEGORY line unconditionally, taking each combo box text as it stands. For CATEGORY-OPERATOR, POWER and TRANSMITTER that is intended, placeholders included. The overlay is the odd one out because the line itself is optional. So I want one rule in StationRules, next to the category tables that already know each category's Prompt: a line is written unless the category is Overlay and the value, trimmed and compared without case, equals that prompt. An empty overlay or a real pick like "ROOKIE" still gives a line. I keep the decision out of the Cabrillo writer so that the rule lives beside the prompts it compares against.

A small table test should pin down the exact and upper-case prompt (no line), empty and ROOKIE (line), Power showing its own prompt, and Band. Other tests need updating too. The empty-log line count drops from twenty to nineteen. The club/soapbox test should locate the last "ADDRESS: " line instead of using a fixed offset. The window test should assert the overlay placeholder line is absent.